Looking up a process for the update's process-tree check costs more than it should. Reading a process's record opens its /proc directory and then its stat file. The update may also inspect many processes that run outside the install directory. Make each lookup cheaper. Keep the guarantee that everything read belongs to the one process that held the id.

Right now `sight` opens /proc/<pid> with O_PATH and fstats it to get the owner. It then reads stat, and the executable link, through that directory descriptor, which stays tied to the process. `info` reads stat by path and then fstatats the directory separately. In that case nothing ties the two reads to the same process. I want a single private `look(pid, withExecutable)` that both `info` and `sight` call. It opens the stat file first. An open stat file fails to read once its process is reaped, and until then no other process can take the id. So the owner stat and executable lookups can go by path, as long as the stat read succeeds after them.

This drops the directory descriptor, and `info` gains the same guarantee. The `sight` declaration comment needs to be rewritten to say this. The shared file helper splits into open and read-open parts. A test should show that `info` and `sight` give the same record. It should also show that a lookup is absent when the process is reaped between the open and the read. The process-tree side changes with this so that processes outside the directory are inspected only when needed.